Saving the settings file in 8-bit encoding silently drops any character of the tree that 8-bit text cannot carry. An example is a competition name in Japanese. When the user reloads the file, the text is corrupted. A save should never lose a character. The caller should also learn which encoding was actually written, so it can keep using that encoding.

Today KRNode::Save maps the requested encoding to 16-bit or 8-bit. It opens the KReplacingFile, writes a byte-order mark and the tree, then commits. Any failure abandons the temporary file and rethrows, so the target is left untouched. Nothing checks whether the 8-bit writer had to drop characters, so they vanish without notice. I plan to reset the stream's lost-character record before writing, which is ClearLostCharacters in the stream code. If the stream reports LostCharacters after an 8-bit write, I abandon the temporary file and loop once more in 16-bit. The loop always ends, because 16-bit holds every character. Save now returns the encoding used, and the path overload passes that value through. I considered scanning the tree for unencodable characters first. I rejected it because it would duplicate the stream's conversion rules, while the stream already knows what it lost.

The header comment needs to say that any other value, 3 for example, counts as 8-bit. The test should pin down three things. An 8-bit save of plain defaults stays 8-bit and starts with "Registry". A name with CJK characters saved as 8-bit comes back as 16-bit with an FF FE mark. That file reloads equal.